When an extracted file's name is already taken in its target folder, the target is currently replaced by its full path. If another program has left a link or a second name of some other file there, that other file gets overwritten. An existing item with the target's name should be removed on its own and never written through, and the new file created fresh, with or without a folder handle from the caller.

Today CreateTarget first tries CreateTargetIn. That helper uses NtCreateFile with FILE_CREATE against the caller's folder handle, or CreateFileW with CREATE_NEW when there is no folder, no name part, or a path of MAX_PATH or more. If that fails, the code falls back to CreateFileW with CREATE_ALWAYS on the full path. That fallback looks up the whole path again and opens whatever sits at the name. A symlink, junction or hard link is followed and truncated, so the write lands in a file outside the extraction. Opening relative to the folder with an overwrite disposition would not help: it still writes into a hard-linked file. So what already has the name must be opened on itself, not through the link, and deleted by that handle. Then a new file is created by name in the folder. Creating new also avoids the Wine/ext4 behaviour, where a truncated file is written through on close.

Without a folder handle I open the target's folder here, so both paths go the same way. If that open fails, CreateTarget returns INVALID_HANDLE_VALUE. A path of MAX_PATH or more still fails, now explicitly with ERROR_PATH_NOT_FOUND. The NtCreateFile plumbing and the rename-by-handle and deletion-by-handle structs are scattered across files and should move into one shared helper. The log file can probably open through the same helper. Tests should check three things. A hard link or symlink at the target name leaves the other file untouched. A plain existing file is replaced. Failures set the last error.